The reader is getting an option to treat "ё" and "е" as one letter in search. The command-line `psl search` has no way to do the same, so its results can differ from what the reader finds. Add a matching option to `psl search`, called `--yo`, and document it in the help text.

Today `psl search` matches the way the reader matches. It ignores case, treats "*" and "?" as wildcards, and searches the stored item texts in order. It accepts only `--id` and `--all`. The reader's settings are gaining `YoAsYe`, which is off by default. `SearchItems` then passes `SearchFold(YoAsYe)` to `FindMatch`. Once that is in, a reader with the option on finds items the CLI misses. For example, a pattern with "е" would not match a stored "ё", and the CLI has no way to reproduce that.

The search command should take a `--yo` flag and pass `SearchFold` of that flag to both `FindMatch` calls. That way the first match and the `--all` continuation use the same fold. The fold should come from the same helper the reader uses, not a separate CLI-side rule, so the two cannot drift apart. Here, in the help text, the usage line needs `[--yo]` and a line under Options that ties the flag to the reader's "ё = е" option. Tests should check three things: with `--yo`, "е" finds "ё" and "ё" finds "е"; without it, neither does; and with `--all` plus `--yo`, the command lists every folded match.